Scanning the bus reopens the serial device at every rate and parity it tries. That fights whoever already holds the port: the main window, or the command line's own session. It also leaves the scan tied to Qt signals and a queued event loop. Worse, when the scan moves to the next line, the last address asked gets no wait. A late reply to it can then be credited at the wrong line. The scan should run on a line it is lent, already open, and change rate and parity in place. It must let every frame of a line finish answering before that line changes. It should report a failed line change or a line fault as its own ending, and be usable the same way from the command line and the scan window.

Today `Scanner` is a `QObject` that takes a `serial::Port&` and builds its own `Bus`. For each line of the plan it calls `port_.open(plan_.port, {baud, parity})`, so the scan reopens the device itself. It reports through signals and schedules `next` through `QMetaObject::invokeMethod` with a queued connection. After the last address of a line it goes straight on to the next line, and the only gap is that queued hop. That last frame's deadline has passed, but a reply that arrives later still can land after the rate has changed. `record` would then credit the module at the new line. The port being opened by the scan is the other pain: the main window and the CLI each hold the port already, and the scan should borrow it, not own it.

I'm turning the scanner into plain C++. It takes a `Line&`, the plan, and a `ScanListener&`, and owns an engine built on that line with itself as the engine's client. The plan loses its `port` field, and `ScanEnd` loses `port_unavailable` and gains `line_fault`, since the scan no longer opens anything. Changing line goes through `line_link_.set_setting(line)`. If that write fails, the scan records a write fault and ends with `line_fault`. I keep this in-place change rather than a cheaper reopen per line, because a reopen is exactly what conflicts with the lent port.

For the late-reply problem, `next` no longer switches line directly. When the line isn't ready yet, or every address of it has been asked, it clears `line_ready_` and asks the engine to `settle` with `timing_for(line_link_.setting(), plan_.deadline_ms)`. That gives the last address its full wait on the line it was asked at. Only in `settled()` does the scanner advance `line_`, apply the new setting, clear `asked_`, and tell the listener, before it calls `ask()`. Between addresses the settle stays at zero, as before, because every frame of a line names another address.

Several edge cases need care. An empty address list or an exhausted line list ends with `completed` at once. `stop()` sets `stopping_`, stops the engine, and ends right away only if the engine is idle. Otherwise the exchange in flight comes back through `finished`, and `next` or `settled` sees `stopping_` and ends with `stopped`. A result flagged `not_sent` calls `next` without advancing `address_`. A fault from the engine, in `line_faulted`, only records the fault and stops the engine, so the next step ends with `line_fault` instead of ending from inside the engine's callback. `line_lost` ends with `port_lost`. `end` is idempotent behind `ended_`. Exchanges are tagged with `line_ * 256 + address` as the owner. Discarded bytes become a `junk` note for the listener, so whoever records traffic still sees them now that there is no `bus()` accessor.

Outside this file, the header needs the listener interface and the new constructor. It probably also needs a stopped-scan position, which the CLI uses to word what was not asked. The CLI scan command and `ScanWindow` become listeners driving a port-backed line. The engine's interface (`settle`, `idle`, `stop`, `exchange` with an owner, and the client callbacks) needs a look to make sure it matches what I call here.

A test should use a fake line and check four things. First, a reply that arrives late for the last address of a line is credited at that line, and `set_setting` for the next line happens only after the settle. Second, a failing `set_setting` ends the scan with `line_fault`. Third, stopping mid-exchange ends once with `stopped`. Fourth, a `not_sent` result re-asks the same address, and an empty address list completes immediately without touching the line.